Several strings in the raw adjust window's controls panel never reach the translation files. The grid button and grid sliders, the colour row label, the pipette and reset-colour buttons, and the group-default buttons all pass their captions and tooltip keys through a text helper at runtime. The extraction tool does not pick them up, so translators never see entries such as "Größe", "Sichtbarkeit", "Farbe", the "-"/"+" slider ends or the "tooltip Raw Adjust Window …" keys. These controls therefore show untranslated German or raw tooltip keys in every other language. All of them should appear in the catalogue under this panel's context, and what the panel displays must not change.

In CRawModuleControls the visible text is built by handing plain string literals to panelText. In createGridRow that covers the grid toggle tooltip, the slider caption and its "-" and "+" end labels (inside the makeGridSlider lambda), and the size and opacity captions and tooltips that are passed into that lambda. In createColorRow it covers the "Farbe" label and the tooltips for the pipette and reset buttons, which go through the makeButton lambda. In createGroupDefaultButtons it covers the defaults tooltip. panelText probably does the runtime lookup, and that part is fine. The catch is that lupdate only extracts strings it can see inside a tr or translate call or a NOOP marker. A bare literal passed to a helper, or handed through a lambda parameter, is invisible to it, so these keys never reach the .ts file.

The fix is to mark every such literal where it is written, so extraction records it while the runtime value stays the same. QT_TRANSLATE_NOOP expands to the literal itself, so panelText, the lambdas and richToolTip receive exactly the const char* they get today. Lookup and display do not change. The sibling files get the same treatment: CRawModuleOptions uses QT_TRANSLATE_NOOP with its own class name, and CRawModule and the profile controls use QT_TR_NOOP.

For this file I prefer QT_TRANSLATE_NOOP with an explicit "CRawModuleControls" context over QT_TR_NOOP. Many of the literals sit inside lambdas or are arguments to lambda calls, and I would rather not rely on lupdate working out the enclosing class there. Naming the context makes the catalogue entry certain. I still need to check that panelText actually looks strings up under "CRawModuleControls". If it uses some other context, the extracted entries would never match at runtime and the context string would have to follow panelText instead.

Some literals must stay unmarked. The first argument to makeButton, "Pipette" or "Reset", and the theme names given to QIcon::fromTheme are icon identifiers, not user-visible text. Wrapping them would put junk entries in front of translators. The lambda parameters caption and toolTip cannot be marked either, because lupdate can only record literals. That is exactly why the marker goes at each call site and not inside makeGridSlider or makeButton. The "-" and "+" keys are very short and general, and the explicit context keeps them separate from the identical keys under CRawModuleOptions. "Größe", "Weißabgleich" and "Zurücksetzen" contain non-ASCII characters, so the source has to be read with the encoding lupdate expects. I should confirm the .ts output keeps them intact rather than mangled.

Nothing outside these call sites needs to change in this file. Once extraction runs, the .ts files gain new entries for translators to fill in. The spin-box captions taken from m_SpinBoxDescs come from a data table, not literals, and whether they are extracted some other way is worth a separate look.

A test should run lupdate on the project and check that context CRawModuleControls now holds "tooltip Raw Adjust Window Grid", "-", "+", "Größe", "Sichtbarkeit", the two grid slider tooltips, "Farbe", the pipette and reset tooltips and the group-defaults tooltip, with no entries for the icon names. A second check should build the panel in the source language and assert that the slider captions, label text and tooltips are unchanged, which confirms the markers have no effect at runtime.